When an HTTPS connection checks the server's certificate, the whole chain check runs on the calling thread. Building the chain can load the root store or fetch revocation lists and take seconds, and meanwhile the window freezes, Cancel is not heard, and the read timeout and request deadline do not apply. Certificate checking should wait the way any other read waits: the UI stays responsive, and Disconnect, ReadTimeout and the deadline end the request promptly. The outcome of the check must not change: the same certificates are refused, with the same reasons.

Today `Validate` fetches the remote certificate with `QueryContextAttributesW` and then does everything inline. It calls `CertGetCertificateChain` with revocation checking over the chain, excluding the root, and an accumulative URL retrieval timeout of `kRevocationFetchMs`. It reads the chain's trust status, tolerating only unknown or offline revocation. Last, it runs the SSL policy with the server name from `target`. Each refusal goes straight to `RaiseTlsError(host, ...)`. Nothing in that path pumps messages or checks for an abort, so a slow root store load or revocation fetch blocks the caller for as long as the crypto API takes.

The crypto calls cannot be interrupted, so the only way to stay responsive is to run them somewhere else and wait the way reads wait. First I pull the chain logic into a free function, `ChainRefusal`, that returns the refusal reason as a string, or an empty string on acceptance, instead of raising. The reasons and the order of the checks stay the same, so the messages users see do not change. `Validate` then raises with whatever reason comes back.

I run the check on a detached `std::thread` rather than a joined thread or `std::async`. If the user cancels or the timeout fires, the wait has to throw and unwind at once. A joined thread, or a future's destructor, would block on exactly the slow call we are trying to escape. The cost of detaching is lifetime: the thread may outlive the session. So the job is a shared `ChainJob` holding its own duplicated certificate context (via `CertDuplicateCertificateContext`, freed by the `CertContext` wrapper) and its own copy of the target name. The session's `cert` and `target` can then go away freely. The mutex, condition variable, `done` flag and `reason` live in the job too. The thread body catches everything, because an exception escaping a detached thread would terminate the process; a failure becomes a generic "could not be checked" refusal.

The waiting itself belongs to the transport, since that is where the client's wait rules live. The transport interface gets a `WaitAside` hook that takes a predicate called with a slice length. The HTTP client implements it: it asks the predicate with a slice from `ConnectSlice`, raises `EHttpDisconnected` on abort, calls `CheckDeadline`, raises `EHttpReadTimeout` once a positive `ReadTimeout` has passed, and calls `TAntiFreeze::DoProcess` between slices. A `ReadTimeout` of zero or less means no read timeout; only the deadline and Disconnect apply. The predicate does a `wait_for` on the condition variable for one slice, so a finished check is seen without waiting out the slice. After the wait returns I take the lock once more to read `reason`. `Validate` also needs the new standard headers.

For edge cases: if the request is abandoned, the thread still finishes and stores a reason that nobody reads. The last owner of the shared job frees the certificate copy. The predicate lambda captures `job` by reference, which is fine because `WaitAside` is synchronous. A missing remote certificate is still refused up front, before any thread starts.

Tests should pin down that each refusal (revoked, expired, untrusted root, wrong usage, name mismatch) still produces the same message, and that a valid certificate passes. They should also check that Disconnect during a slow chain build ends the request promptly as disconnected, that a short `ReadTimeout` raises a read timeout, and that destroying the client while a check is still running does not crash when the thread completes later.